The sonorel-doctor command line can take a snapshot and print the repairs Quick Fix would plan, but it cannot run any of them. To try a single repair on a live machine, or to script one, you have to go through the full app. I want a `repair ACTION` command that runs one named repair against the live audio setup and prints its message along with the exact changes it made. I also want a matching `undo --changes FILE` that reverses those printed changes without overwriting anything that was edited in the meantime.

Right now runCommandLine dispatches snapshot, plan and help. runPlan only reports what Quick Fix would run for a symptom and never touches the system. The repair logic already sits behind a coordinator in the audio layer. It has perform(action, preferred, lastWorking), lastChanges() and undo(changes), so the gap is on the command-line side. Nothing parses an action name, nothing drives the coroutine to completion from a synchronous main, and changes have no JSON form that can be printed and read back. The model_json header is gaining encodeChanges and decodeChanges. Their format is a list of before/after settings, and decoding also accepts an object with a "changes" member. That last part matters here, because it lets a user save the repair output as-is and feed it straight to undo.

The coordinator needs three things: an audio system, a restarter and a pause function. PulseAudioSystem covers the first. There is no real service restart yet, so I'll pass a small AudioRestarting whose restart() throws AudioRepairError::system with a plain sentence. That way restartAudio fails with a clear message instead of silently doing nothing. For the pause I'll use QCoro::sleepFor with a 500 ms constant, which gives slow changes time to settle between looks. To keep all three alive for the coordinator's lifetime, I'll bundle them in one struct, in that declaration order. Both repair and undo build the same bundle.

Parsing follows the existing pattern, with QCommandLineParser and a UsageError on bad input. repair takes exactly one positional ACTION plus optional --preferred-output and --last-working-output files, decoded with decodePreferredOutput through decodeFile. For actions I map the name with fromText over repairActionNames. If the name is unknown, the error lists every valid name, built from that same table, so the error and the table can't drift apart. I'll set single-dash-word mode on the repair parser directly rather than calling parseOptions. The usage text needs two new entries, and they have to list the same action names.

The important edge case is a repair that fails partway through. The coordinator may already have changed something before it throws. If I printed only the error, the user would have nothing to undo with. So I'll catch AudioRepairError and still print the changes JSON to stdout whenever lastChanges() is non-empty. The error then goes to stderr and the command returns exitFailure. On success I print "message" followed by "changes", using ordered_json to keep that order stable. I'll build the changes by parsing encodeChanges output back into JSON, so the format stays defined in one place. undo requires --changes, calls coordinator.undo, and reports failure the same way. On success it prints a fixed message saying it reversed the verified changes without overwriting intervening edits.

runTask is the bridge that runs a QCoro task to completion from a synchronous call. I still need to check that it spins an event loop, because sleepFor needs one, and that it rethrows exceptions from the task. If it doesn't rethrow, the catch would never fire.

Tests should cover several cases: an unknown action gives a usage error that lists the valid names, and zero or two positionals are rejected. undo without --changes is rejected. decodeChanges accepts a whole repair output object as well as a bare list. A failed repair with partial changes prints those changes and exits with failure, while a failure with no changes prints nothing on stdout. restartAudio reports the not-available message.